Removal only checks mounts against those present when the remover was created. A caller who saw and reviewed paths earlier cannot make that earlier moment the reference, so a mount made between review and removal goes unnoticed. Let callers supply the mount set from when the paths were seen.

Today the FileOperations constructor always sets knownMounts_ from currentMountIds(), so the baseline is "when the removal began". Review and removal are probably separate steps, though. Anything mounted over a folder after the user looked but before the remover was built is counted as known, and its contents pass as reviewed. The comment in this header also describes knownMounts as "when the removal began", which is the wrong moment.

I'll add an optional knownMounts parameter to the constructor, defaulting to std::nullopt, and fall back to currentMountIds() when it is empty. Existing callers keep their current behaviour. I prefer an optional to an empty-set default, because an empty set is a legitimate value and it would make every folder look newly mounted. I'll reword the comment here and in the class header to say "when the path was seen", and drop the old member comment. Callers that record mounts at scan time still need a look so they pass them in. A test should capture mount ids, pass a set that lacks a folder's mount, and expect pathChanged. With no set passed, removal should work as before.